Editing an IO-Link channel cannot be undone as a whole. After a channel's record or device is changed, or the channel is replaced by an insertion, there is no way to put that channel back exactly as it was. That includes the device description and whatever the loaded file held for it beyond the parsed fields. Undo should restore the full channel faithfully, so a later save writes what was there before.

Today the configuration keeps each channel's record in m_channels and its device object in m_IODD_List as a unique_ptr<TIODD>. It also keeps per-channel file content nothing else rebuilds: m_keptItems, pointing into m_kept, extra channels past the ports, and probably extra rows and unreadable copies. With unique ownership I cannot hand a device to an undo entry without deep-copying a TIODD. A channel's file nodes are tied to the channel for only as long as it refers to them. So a snapshot of the record alone is not enough: undo would lose the device or the kept XML. I'll make m_IODD_List hold shared_ptr<const TIODD>, so a snapshot can share the device. I'll also stop pruning nodes from m_kept until the next load, since a restored state may point at them again.

A ChannelState value bundles the channel number, the record, the device, the kept-items node, the extra rows and the unreadable copies. channelState() takes one and setChannelState() puts it back. Copies staged by insertions stay staged, because a save only writes the copies a channel names. Every place that builds or replaces devices still needs a look, since it now wraps them in shared_ptr and sees them as const. Tests should check two round trips: change, then restore, then save, which must give the original output; and a restore after reloading or clearing.